The "Datos por Ramo" screen is only an empty frame right now. Opening it for a company shows nothing, and the per-ramo data cannot be browsed, charted or printed.

It should list every ramo that has data for the company. Choosing a ramo should load its concept tree. Selecting a concept should fill the values list with its amount and its children's amounts, and a context menu should open the pie and bar charts. The user should also be able to detach a floating copy of the screen. Users need this to compare ramos side by side, as the other concept screens already allow.

Today the TFrmDatosRamos constructor only forwards to TFrmMarco, with the frame settings and print support. MostrarDatos and AjustarColumnas have empty bodies. Whatever calls MostrarDatos(CiaId) gets a blank body with the default caption. None of the outlook bar, tree, values list or popup menu that the header probably declares is ever created or wired. The job is to build that body and supply the behaviour behind it.

I build the layout in the constructor. A fixed-width TJvOutlookBar holds one "Ramos" page, with a TJvOutlookSplitter beside it, and the splitter takes its style manager from FrmMain when one exists. The right-hand side comes from CrearVistaConceptos, so the tree, the values list and the "Graficar"/"Gráfico de barras" popup are the same widgets the sibling concept screens use. I copy its members back into this form's fields. I do not rebuild the tree-and-list pair by hand, because loading levels, freeing node data, filling values and adding child rows already live in shared helpers: CargarNivel, LiberarNodos, LlenarValores and AgregarFilasHijos. Here I only provide the node payload, which is a heap-allocated double, and a Valor accessor that reads it. A hidden QStatusBar sits at the bottom and only detached copies show it.

MostrarDatos reads framos ordered by ramo. If there are no rows it shows "No hay información de los ramos para la aplicación" and closes. Otherwise it frees the old node data, clears the tree and the list, and adds one button per ramo. A ramo whose TotalRamo sum is zero gets no button, so empty ramos never appear. Each button's Tag holds the ramo id and its click goes to RamoClick. That sets JvgLabel1 to the title, " : " and the ramo name, then loads the rows ordered by orden. If MostrarRamo gets no rows it returns early and leaves the current tree in place. The ordering matters: tree data must always be freed before tvConcetos->clear(), and again in the destructor, or every double leaks. Clicks and context popups do nothing when no node is selected. The chart caption is "RAMOS - ramo - (concept)" for both the pie and the bar chart.

The detach feature needs a button on the gradient header. I place it just left of the print button, compute its x from the gradient's width, and reposition it through an event filter on resize so it stays put when the window is resized. Clicking it creates a parentless TFrmDatosRamos. The copy gets the same gradient colours, title and caption, and becomes a stay-on-top window centred on the primary screen with its status bar visible. It then loads the same company. Its window title adds the main window's caption with the base title stripped but " - Compañía activa " kept, so I split NombreCompaniaActiva: a new CaptionSinTituloBase strips only the base title, and NombreCompaniaActiva builds on it. The copies have no parent, so nothing deletes them automatically. I track them in a file-level vector and add LiberarCopias, which LiberarFormularios calls first. The print action, probably wired through SpeedButton2Click, runs report 08.rep with the company and ramo ids.

The charts should have a white background and thousands-grouped whole amounts, which is a small TChart adjustment that goes with this screen.

A test should check several things. An empty framos produces the error and closes the screen. Buttons appear only for ramos with a non-zero sum. A click sets the label and fills the tree. With nothing selected, neither the values list nor the popup reacts. A detached copy is top-level, shows its status bar and carries the right caption. LiberarCopias deletes every copy and empties the list.